With the speed-and-pitch effect switched on, changing the playback speed should only change the tempo. A steady tone should stay at the same pitch throughout. Today the pitch compensation and the rate change probably don't take effect at the same moment, so each speed step can leave a stretch of audio at the wrong pitch. Speeds are changed while people listen, so that stretch is audible. Wanted: through speed changes up and down, the tone never plays at another pitch for longer than the step itself.

Two things happen on a speed change in mode 3, and they must land on the same frame. The effect re-derives its tempo and window through QBS_PTC_Set, and the mixer's rate changes. QBS_PTC_Set prints a line, so the render thread cannot call it. The change is therefore probably applied from the control thread, with its own "next segment" timing, while the mixer rate switches at some other block boundary. Between those two moments the output is resampled without matching compensation, and the pitch is off. Locking the control side around both calls would not help, because the render thread must not block. I split the rate update into QBS_PTC_SetRates, which does no I/O, so the render thread can apply it between blocks together with the mixer rate. A segment then never mixes old and new values.

The test has to pin down the audible result rather than the mechanism. I build a StereoWav helper that writes a 16-bit stereo 44100 Hz file from a sample function; the audio-server test's counting WAV can reuse it. The test loads an 8 s 440 Hz sine and switches to mode 3. It waits 300 ms so the lock taken when the effect switches on is released, then starts and pulls 44100 frames. It then steps the speed through 15, 8, 20 and 10, pulling 33075 frames after each step.

The check cuts the capture into 20 ms windows of 882 frames. In each window it finds the rising zero crossings on the left channel, interpolated between samples, and takes the frequency from the first and last crossing. It skips windows with no sample above 1500 in magnitude or fewer than 4 crossings, since a fade-in has no reliable period. A window is off if it is more than 3% from 440 Hz. The step itself may disturb one window, so only two off windows in a row fail the test. The failure message reports the frequency and the time in ms.